In the mobile editor, numbers typed into numeric fields (alignment, spell level, hitroll, AC, and the hit-point and damage dice) are quietly wrapped or truncated when they are too big for their stored fields. The mob is then saved with values nobody typed. Saving should refuse an out-of-range number, point at the offending control, and store nothing until it is fixed.

Today DiceToStats splits a dice text such as "3d8+20" into number, size and bonus with arvel::AtoL, which reads straight into 32 bits. An oversized part therefore becomes some other value without warning. The single-number fields are converted in a similar way somewhere in SaveTransferToWork. The object dialog already checks before saving that its weight and gold value fit 32 bits, with WeightAndCostFit, so I want the mob dialog to follow the same pattern. I am adding DiceNumbers, which parses with AtoLExact into three int64 values so an overflow stays visible. DiceToStats then wraps those results, which can only change a number that the check would already refuse.

NumbersFit checks the fields in control order and stops at the first refusal. Align and SpellLevel are checked against the short bound. Both dice parts, Hitroll and AC are checked against the long bound. SaveTransfer must call it before anything is stored. Tests should pin down the DiceNumbers splits: no 'd', no '+', a '+' before the 'd', empty text, and a part past 32 bits.